In the window start-up code, the objects that let the line's thread talk to the window are loose locals: the call relay, the view and dialog wrappers, the line's state, a "closed" flag, a closing lambda and a scope guard. Whether the port closes before the state it uses is destroyed depends on the order these happen to be declared, with unrelated setup mixed in. I want the line's side of the window to be one owned piece that tears itself down correctly on every way out of the function, so later edits cannot break the order. Behaviour must stay the same.

Today `runWindow` builds the line's side piece by piece. It makes a `WindowCalls onWindow` from the window and `line.clock()`, wraps it in `ViewOnWindowThread lineView` and `DialogsOnWindowThread lineDialogs`, and builds the `MainState` through `lineState`. It also makes a `lineClosed` flag and a `closeLine` lambda. That lambda tells the relay the window is gone, posts `state.link().closePort()` to the line's thread and stops the line. A `qScopeGuard` runs it on return, and the normal path calls it again after `QApplication::exec()`. The code works only because the guard comes after `madeState`. It is destroyed first, so the port closes while the state still exists. The registry sits between these pieces, and nothing marks that order as load-bearing.

I want one local type in the anonymous namespace that owns the relay, the two wrappers and the state, in that member order. The state is built last from the wrappers in the constructor's member initialisers. The closing logic becomes a member `close()` guarded by the `closed` flag through `std::exchange`, and the destructor calls it. C++ then fixes the order. The destructor body closes the line before any member is destroyed. The state is destroyed before the dialogs, view and relay it refers to. This is the same order the locals have today, but now it comes from the language and not from where the lines sit. A scope guard plus loose locals would keep the fragility I am trying to remove, so `<QScopeGuard>` can go. The posted closure captures `this` instead of everything by reference. That is fine because `line.stop()` runs inside `close()` while the object is alive. I still need to check that `stop()` lets the posted close run before the thread ends, since both versions depend on it.

The rest of `runWindow` changes only in names. The `MainState &state` reference comes from the object's `state`. `sayWindowRecorderFailures`, the services list and `startUp` take the object's `dialogs` and `onWindow`. The explicit close after `exec()` becomes `lineSide.close()`. The registry is now made before the line's side and not in between. I believe nothing depends on that, but it needs a look.

Edge cases. The explicit close followed by the destructor must do nothing the second time, and the flag handles that. An early return or exception between construction and `exec()` still closes the line through the destructor. If `lineState` itself throws, the destructor does not run and nothing closes the line. The old code behaved the same, because its guard did not exist yet at that point.

A test should check the following. On normal exit `windowGone` happens before the close is posted, `closePort` runs on the line's thread, and the thread then stops, exactly once, even though both `close()` and the destructor run. An early exit after construction but before `exec()` still closes the port and stops the line. The state and the wrappers are still alive while the posted close runs.